Today kabumi-net only plays directly: one player runs --host and the other runs --join with that machine's address. That fails whenever the host cannot be reached from outside, for example behind a home router, which is the usual case. Players should be able to meet through a relay server instead. One player names the server with --server HOST[:PORT] and gets a room code printed. The other names the same server and passes that code with --room CODE. Recording, the test options and the usual error handling for bad command lines should keep working in this mode.

At present parseArguments knows two ways to play. --host takes an optional port, and --join takes HOST[:PORT], which parseAddress reads into joinHost and options.session.port. A chosen flag makes sure only one of them is given. After the loop, options.session.address points at joinHost only when this side is not the host. main then refuses an address containing a colon, because the network library has no IPv6. In the session code, connectSession calls netHost or netJoin, and then runs hostHandshake or joinHandshake.

The session layer is getting relay and room fields on SessionOptions, and connectSession picks netCreateRoom or netJoinRoom when relay is set. What is missing is the command line that fills those fields. I am adding --server HOST[:PORT] as a third way to play, counted by the same chosen flag. I could have added a separate mode enum. Instead, the relay fits onto the existing host and address fields: whoever creates the room plays player 1, exactly as the direct host does. That lets hostHandshake and joinHandshake run unchanged apart from small adjustments. So --server reuses parseAddress into joinHost and the port, and it sets options.session.relay. After the loop, host becomes true exactly when no room code was given.

The room code goes through normaliseRoomCode from the relay header, into a buffer of RELAY_CODE_TEXT. I keep it in a static std::string, roomCode, because options.session.room is a bare const char* that must stay valid after parsing returns. The same reasoning is why the address is taken from the static joinHost. A code the normaliser rejects is refused with the value echoed back, so a typo gets a clear message instead of a failed connection later.

Two conditions that test "not host" must now also hold in relay mode, because the creator of a room is the host but still needs the server's address. One is where options.session.address is set. The other is the IPv6 colon check in main. Without that change the creator would dial a null address, and a colon in the server address would get past the IPv6 check.

Several edge cases need care. --room without --server is refused after the loop, so the order of the options does not matter. Giving two of --host, --join and --server is refused, and the messages and usage text now name all three. A repeated --room simply keeps the last code. --record and the test options are untouched. In the session code, the status for a failed call becomes NET_EXIT_LOST instead of NET_EXIT_USAGE for a relay host, because an unreachable server is not a usage error. hostHandshake also drops the direct "hosting a game on UDP port" line for relays, and it gives up on a disconnect once the net layer is no longer listening. Printing the room code is probably the net layer's job, which I still need to check.

Tests should pin down the following cases:
- --server alone makes a relay host with the address set.
- --server with --room makes a relay joiner with the normalised code.
- --room alone gives "--room goes with --server".
- A bad code gives "not a room's code".
- --server combined with --join is refused.
- A server address containing a colon gets the IPv6 message and NET_EXIT_USAGE.